On a rerun, every file's skip decision costs two full path lookups, one for the destination and one for the source, each walking the whole path from its base. Big trees of already-copied files rerun slowly. The skip check should reuse the folders a worker has already reached, without ever trusting folders from a stale destination handle.

Right now copy_one_file calls stat_below for the destination relative to the held folder's base. If the destination exists, it calls stat_below again for the source from AT_FDCWD. Only then does it compare lengths to decide CopySkipped. Neighbouring files in one folder share their parent, so each worker resolves the same folders over and over. I want CopyContext to carry an optional pointer to a pair of FolderMemo objects, one for the source side and one for the destination side. A null pointer keeps the current stat_below behaviour for callers that don't supply one. A local helper splits off the last name and stats it inside the remembered folder.

The memos belong to the worker, in copy_worker, and not to the job. That way nothing is shared between threads. The hard part is invalidation. Destination folders are opened under a particular HeldFolder, so I keep the shared_ptr of the handle they were opened under alive. Holding it means a freed-and-reused address cannot pass for the same handle. Whenever the handle changes, I forget both memos. I also forget them after a device wait, before renew, because folders opened before a drive went away can't be trusted. The header comment has to state that memos must be forgotten whenever `held` changes. Tests should pin three things: a skip still happens when the lengths match, a renewed handle drops the remembered folders, and a null memos pointer behaves exactly as before.